When a by-dimension conversion has to pick between readings of a name (h as the hour rather than the Planck constant, C as the coulomb), the result does not say which readings it took. It should report them, and a repeat request answered from a kept plan should report exactly what a full conversion reports.

This test runs each request twice through a Converter, once answered from a kept plan and once in full. It copies the result's fields into a Seen aggregate and checks that the two agree in expect_same. The result is gaining a readings field, a shared pointer to a list of strings that is null when no name had a choice. The plan now carries that pointer too, so the planned path hands back what the first run found. If the test does not compare it, a plan that drops or goes stale on readings would pass unnoticed.

I add a vector of strings to Seen and fill it in convert. A null pointer becomes an empty vector, and otherwise I copy the contents. I compare contents rather than pointers, because the full run builds a fresh list each time. The outcome test checks that a non-null list is never empty, so treating null as empty loses nothing. Seen is brace-initialised by position, so the new member goes last, matching its declaration order.